On Linux, pressing Cancel during a running operation often ends with an error box instead of a clean "Action canceled." status. The cancelled program reports its own end, either the signal or an exit code such as 130, rather than the backend's cancel code. A failure that follows the user's Cancel should be treated as a cancel, with no error dialog.

Right now `_after_operation` decides on cancellation only through `is_cancelled_result(result)`. That probably matches just `COMMAND_CANCELLED_EXIT_CODE`. When the backend actually signals a program on Linux, the program exits with its own status: a negative signal code like -15, or something like 130 that compose picks for itself. The result then looks like an ordinary failure and goes down the error path. Trying to list every possible code in `is_cancelled_result` is fragile, because programs choose their own codes. What matters is that the user asked for the cancel. So I track that in a member flag, `_operation_cancel_pressed`. It is set in `_cancel_current_action` before calling `cancel_current()`, so it is also set when nothing was signalled. It is reset in `_run_operation` and consumed in `_after_operation`.

A successful result after Cancel should still count as success, so the flag only applies when `!result.ok`. It also must not leak into the next operation, which is why it gets cleared both at the start and at the end of each operation. The flag needs a declaration in the header. The test should use the codes -15 and 130 alongside the cancel code, and check that the status reads canceled, that no error box appears, and that the cancel request is still cleared.